Several command classes keep parentless tool windows in guarded pointers and must remember to delete them by hand in their destructors. Some forget, and others repeat the same boilerplate. Each class should own its windows so that they are always deleted with it, while a window the user closes still reads as empty.

ViewerCommands holds frmVisualiza and frmCache in QPointer members. Its destructor deletes both explicitly, because the windows have no parent: they need to survive while the main window sits in the tray. UtilityCommands and others follow the same pattern. This is fragile. Any class that keeps a QPointer to a parentless window and lacks the destructor leaks it. I'll switch these members to core::OwnedWindow, which owns the window like a unique pointer. Like a QPointer, it still tests false once the window is destroyed elsewhere. With that, the destructor becomes defaulted.

Plain std::unique_ptr won't do. If a window deletes itself on close, a unique_ptr would dangle and free it twice. Creation sites switch from assignment to reset(new ...). The existing connect() calls and core::bringToFront calls depend on the member converting to a raw pointer, and I need to check each of them. Tests should confirm that open windows are deleted with the commands object, and that a window closed earlier doesn't cause a double delete.